Several test files each define their own in-memory settings store: a std::map-based one here, a QHash-based one in the app tests, and others probably elsewhere. They duplicate logic and drift apart. Tests should share one in-memory settings double so that keying and behaviour stay the same everywhere.

This port-device test declares a local MemoryStore that implements SettingsStore. It keys a std::map by section + "/" + key and returns std::nullopt when the key is missing. The app tests carry their own TestSettings built on QHash<QString, QString>, along with a TestFolder around QTemporaryDir. Some tests even write raw "Section/Key" strings straight into the hash, so they depend on how that copy happens to build its keys. With each file keeping its own double, a fix or a behaviour change has to be repeated in every copy.

I am moving these doubles into shared support headers, with MemorySettingsStore for settings and a temp-folder helper in a header beside it. Each test then includes the header it needs instead of declaring its own class. Callers that insert into the hash directly should switch to SaveSetting, so no test knows the key format any more. For this file, the local class and the <map> include go away, and the test uses MemorySettingsStore. The assertions stay the same. SavePortDevice should still store "/dev/ttyUSB0" under ComPath/Device2, and COM 5, which has no such number, should not be kept. That lookup also confirms that the shared store returns what was saved, keyed by section and key.